When the sync worker reports progress, each per-file caption update currently waits on the splash window's thread before the worker can continue. If the window thread is busy, or the machine is slow (Wine especially), copying stalls on the UI. Caption updates from the worker should return at once, and the window should still show the most recent caption shortly afterwards, without drawing every intermediate one.

Today the worker delivers captions through SyncEngine with SendMessageA and WM_USER to the splash window. The send blocks until the window thread handles it. That handler calls SetCaption, which ends with RedrawWindow using RDW_UPDATENOW, so the worker also waits for a synchronous paint of the caption line. Over thousands of files this ties copying speed to the UI thread. I add a thread-safe entry point, HandCaption, behind a CaptionSink interface that SplashWindow implements. It copies the text into the existing caption buffer under captionLock, cut with copyTextCut and with null treated as empty. It updates captionLength, sets a captionChanged flag and returns. SyncEngine::showCaption prefers the sink and keeps the SendMessageA path only as a fallback when no sink is set. WorkerGate::checkpoint also gains a cheap flag read when the gate is not paused, so the worker does not wait on the event for every file.

I could post a message per caption instead, but that floods the queue and needs a heap copy for each string. A timer started in WM_CREATE at kCaptionFrameMs (15 ms) coalesces updates. On each tick where the flag is set, it clears the flag under the lock and only invalidates the caption rectangle, letting WM_PAINT draw the latest text. Other timer IDs fall through to the default handling. The test hands over 1000 captions from another thread while the window thread pumps nothing, then the last one. It checks that Caption() already returns that text, and after about 200 ms of pumping that the drawn ink ends near 15 plus its width.